When the microphone goes away in the middle of a capture (say, a headset is unplugged), the PulseAudio server moves our recording stream to some other source. That source can be the monitor of the speakers, which the "auto" loopback already records, so the playback ends up in the capture twice. The wanted behaviour is that a vanished microphone ends its stream with a single reported error and stays dead, while the loopback keeps going. The test harness should be able to unplug the virtual microphone and count the recording streams that clients hold, so this can be verified against a real server.

The stream fix belongs in the PulseStream open path. The record connection there should carry a flag that keeps the server from moving the stream. This file is the test harness around the daemon. Right now it can start the daemon, kill it, and run programs. It cannot unload the virtual microphone, and it cannot ask the server which streams are recording. A test for the unplug case needs both. It unloads the remap source that stands in for the microphone, then waits long enough that any move would already have happened, then counts the client source-outputs. That count should fall from 2 to 1, leaving only the loopback.

Unloading the microphone is simply a call to run_program with pactl and unload-module module-remap-source. Counting is harder, because the existing spawn always sends the child's stdout to /dev/null and I need that output. I could write a second spawn with its own file actions, but it is less code to give spawn an optional stdout fd. When the fd is -1 it keeps the current /dev/null open, and otherwise it dup2s the fd onto STDOUT_FILENO. On top of that, program_output makes a pipe with O_CLOEXEC so the read end doesn't leak into the child. The dup2 clears close-on-exec on the child's copy of the write end. The parent closes its own write end right after spawning, because otherwise read never returns 0. It reads until EOF, retrying on EINTR and giving up on other errors, and then waits with wait_exit so a non-zero exit becomes an error. If the spawn itself failed, I still close both ends before returning the error.

For parsing, pactl list short source-outputs prints lines of index, source, client and the rest. Streams owned by a module, such as the loopback's own internal ones, show "-" as the client. I count only lines whose third field is something other than "-". Extracting fields with istringstream is robust enough here, since the short format is separated by whitespace.

I also add freeze and thaw, which send SIGSTOP and SIGCONT, so that a hung server whose socket still accepts connections can be simulated. This creates a trap in end_process. A SIGTERM sent to a stopped process stays pending until the process runs again, so waitpid would block forever in teardown if a test left the daemon frozen. Sending SIGCONT right after the signal covers that. SIGKILL already works on a stopped process, and a redundant SIGCONT does no harm.

The test should fix three things. With speech from the microphone feed and the player gone, there are two client recording streams. After unloading the microphone, exactly one "[audio] Stream callback error" line appears, and after a pause the count drops to one. Speech played to the speakers is still picked up through the loopback. Counting the error lines over the whole run also catches a stream that gets reopened and fails again.